Several one-line loops in the equilibration routine run past the project's line-length limit. These are the loop that fills logA, the cost maximum and the rhs maximum. Other files have the same problem, along with trailing comments that have drifted out of alignment. This makes the code awkward to read and produces noise whenever a formatter runs. The wanted outcome is that these spots follow the project's formatting style, with no change in behavior.

In `equilibrate`, three single-statement `for` loops carry their whole body on the header line. They are the one taking `std::log2(std::fabs(A.value[k]))` into `logA`, the one folding `std::fabs(sf.c[j]) * s.col[j]` into `costMax`, and the one folding `std::fabs(sf.b[i]) * s.row[i]` into `rhsMax`. Each is too long for the column limit the formatter probably enforces. The fix is purely about layout. I break each loop so its body sits on the next line, indented, without braces. This matches the formatter's output and the loops elsewhere in the file that stay on one line because they fit, such as the `rowCount` loop. I could add braces or rewrite the loops with standard algorithms. That would alter more than whitespace, though, and make this harder to review as a no-op.

The same cleanup touches other files. Short helpers like `rowUnit` and `chance` get expanded bodies, and long function signatures and loop bodies in certificate checking and the test generator get wrapped. Trailing `///<` comments in `KktReport` and `IpmParameters` are realigned. Nothing semantic should change: same expressions, same order, same scaling results. So no new test is needed. The existing equilibration and solver tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.